The console modules (framework, both desk drivers and the os layer) still have function-local and namespace-scope statics with destructors. The runtime runs these at DLL_PROCESS_DETACH, including when the process ends and other threads may have died holding locks. Nothing in those modules should be torn down at exit. The exit-statics check should cover them as it already covers the loader.

In this file, identity_lock() and parents_lock() each hold a function-local static CriticalSection. Because CriticalSection has a destructor, the compiler registers a __tcf_* cleanup with atexit. That cleanup runs at DLL_PROCESS_DETACH even when the whole process is exiting, and by then another thread may have been killed while holding the lock or something the destructor needs. The loader already keeps its statics in StaticObject from os/static_object.h, which constructs in place and never destroys. I'll wrap both locks in StaticObject, return *lock, and add the include. Leaking with *new, as g_cfg_lock does, would also work, but StaticObject keeps the storage static with no heap allocation and matches the loader.

The same wrapping is needed in the node table, clock, adapter source, channel map, once keys and config path. The existing ExitStatics test only reads the loader library. It should loop over the bridge, wing, x32 and os libraries too, and report each object that still registers work.